The text viewer and editor for Windows-1252 files goes through UTF-8 and back each time it opens, checks or saves text, although the toolkit already holds the text as UTF-16. We want text to go straight between Windows-1252 bytes and UTF-16. Saving must write every line end as CR LF, including Unicode line and paragraph separators. It must never write a character the code page lacks as '?'.

Today the header offers only UTF-8 entry points: appending UTF-8 as Windows-1252 and finding the first UTF-8 character outside the page. The viewer therefore decodes the file bytes to UTF-8 and builds a QString from it. It then replaces CR LF and lone CR with "\n". Checking a QString means calling toStdString first. Those copies cost time on a large file. Also, nothing maps the editor's U+2028 and U+2029 separators to line ends on disk, though the line counting now expects U+2028 in paragraphs. I'm adding UTF-16 siblings. One declares the check on UTF-16 text. One decodes bytes into a caller-sized buffer, one unit per byte. One appends UTF-16 text as Windows-1252 with CR LF line ends, up to the first refused character, and returns that character.

The check and the writer should share one loop over the text, so they cannot disagree about which character is refused. The writer stops at the refused character, and the caller can name it with the existing message. A lone surrogate reports U+FFFD. A U+FEFF anywhere counts as a character, not a byte-order mark. The C1 controls of the five undefined bytes still round-trip. Tests should cover all 256 bytes decoding and re-encoding unchanged, "\n", U+2028 and U+2029 all becoming CR LF, and output that ends before a refused character. I also rewrap the existing comment.